The scans that build block masks can run as plain, SSE2, AVX2 or SIMD128 code, but never as AVX-512, even on processors that have it. Add an AVX-512 kind that callers can request and that the fastest choice can pick. Also report, rather than silently drop, a kind the build or processor lacks.

The header's scankind enum lists SCAN_PLAIN, SCAN_SSE2, SCAN_AVX2, SCAN_SIMD128 and SCAN_BEST, and scanuse returns false when the build or processor lacks a kind. I am adding SCAN_AVX512 (BW and VL). It goes after SCAN_AVX2 and before SCAN_SIMD128 so the x86 kinds stay in order. That shifts the value of SCAN_SIMD128. The passonly tool loops from SCAN_PLAIN to SCAN_BEST over a names array. In that tool an unknown name now has to fail with 2 on its own, rather than run as SCAN_BEST. The test tables index KINDNAMES by the enum value, so both need "avx512"/"AVX512" in the matching slot.

The AVX-512 kernel needs target attributes and a runtime check that the processor supports it and the OS has its state enabled. AVX2 and AVX-512 can share the carry-less multiply for parity. Tests should list every x86 kind statically and skip, with a reason, when scanuse refuses one. The old approach filtered those kinds out unseen, which hid gaps in coverage. Separately, an emulated build of the intrinsics probably lets the tests exercise the AVX-512 code on any machine.